Temperature loads are part of the system model, but the canvas never shows them. When distributed loads are switched on, a bar carrying a temperature load looks unloaded. Users need to see these loads, with their ΔT and ΔTM values, under the same layer switch as distributed loads.

In SystemZeichnen every layer but the marked bars is drawn behind its own switch, in a fixed order. Today z.Streckenlasten gates only StreckenlastenZeichnen, so temperature loads are never drawn. I don't want to add a separate switch. That would mean a new button and a new Zeichenschalter field, while the loads are meant to sit with distributed loads and share their colour. So the Streckenlasten branch becomes a block that calls the distributed-load drawer and then the new TemperaturlastenZeichnen. Both get the same z.SLBeschriftung flag and the same &plan, so their labels avoid each other. The order stays the same otherwise, and the header comment on the draw order needs updating.

The tests should pin down three things. With every switch off, nothing is drawn in ROLLE_STRECKENLAST. With Streckenlasten on, the hatch strokes appear in that colour. And nothing is drawn for an inactive load case or for a bar that no longer exists.